Each frame the bridge link reads is handed out through a single assignable callback. Only one listener can receive frames, and nothing detaches it when that listener goes away. Much of the app now uses Qt signal connections for this kind of notification. Frames should be delivered the same way, with the frame text unchanged. The digit table used to build that text should also not be kept as a separate private copy.

Today `Timer1Timer` builds the frame text and calls `onFrame` if it is set and no preview is open. It then clears the session's serial accumulators and flushes the port. `onFrame` is a plain callback slot, so a second consumer would overwrite the first. A destroyed receiver leaves a dangling target unless someone clears it by hand. The other files here are dropping the same pattern (`onDialRun`, `onRecord`, `onRowsAppended`) in favour of signals, so I'll emit a `frameReceived` signal under the same `previewOpen()` guard. The header needs the signal declared and `onFrame` dropped. Every place that assigned `onFrame` needs a look so it can connect instead.

`bridgeFrameText` keeps a local hex digit table. It maps each byte's low nibble to one character, so the text is one character per byte. I'll use the shared `kHexDigits`, which is probably provided by `decode/decodedframe.h`. I'll also split the work into a writer that fills a caller-supplied QString, so a caller can reuse a buffer if it wants. The byte is cast to unsigned before masking. A test should check that the low nibble alone picks the digit, that an empty input gives an empty string, and that the signal fires only on success with no preview open, while on success the accumulators are still cleared whether or not a preview is open.